A log kept in other units, such as miles, US gallons or euros, still shows the dialog template's fixed unit words. Static labels and group boxes that name a unit never change. Those texts should follow the log's units and currency, so the windows read correctly for anyone who keeps a log that way.

CDialog::Build keeps only controls with a real id in m_controls. Every IDC_STATIC item, such as a label or a group box, is created and then lost to us. The template fixes those texts. When one of them names a unit, for example a label that says kilometres, code that knows the log's units has no way to reach the widget. Giving each such label an id would mean editing every template and resource header. Instead I keep the unnamed controls paired with their template text in m_unnamedControls and look them up by that text.

The lookup is RenameTemplateText. It finds the first control whose template text matches, sets the new text, and returns false if there is no match so the caller can notice a stale string. Holding u16string_view is fine only if the template's text outlives the dialog, which is probably true for static templates but still needs a check. Destroy must clear the vector along with m_controls. If two statics share the same text, only the first one is renamed. A test should check both outcomes, the match case and the false return when no text matches.